The satellite table check reads CSV only in the tool's own form: comma-separated, unquoted, with Latin-1 names. A file saved from a spreadsheet can have quoted fields, semicolons, a UTF-8 byte-order mark or UTF-8 text, and such a file is misread without any notice. The check should read these files correctly. For each line it should report how the line was read. It should warn when a name holds characters the box cannot store. It should refuse a line that cannot be read as four fields, with an error that names the line.

Today `check_line` takes the raw bytes and a `cut` flag. It cuts the text at the first NUL, hands the whole line to `satellite_csv::parse_line` to build cells, then splits the text on ',' to get the fields for the name and number checks. So the cells and the fields come from two separate parses. Once the reader handles quotes, ";" and UTF-8, a plain comma split here would disagree with what is actually encoded. A quoted "Hot;bird" or a name with doubled quotes would get warnings about the wrong text. So I want the reader to do the parsing once and produce a line object. That object carries the fields, whether the line was cut, its form, and any name text lost outside ISO 8859-1. `check_line` then takes that object, gets the cells through `satellite_csv::cells`, and checks the same `fields` it encodes from.

`check_name` gains a `lost` argument. When it is non-empty, it warns that the name holds characters outside ISO 8859-1 and shows the bytes that are sent. Every caller of `check_line` and `check_name` has to move to the new signature, including `check_table`. The table reader should return refusals, such as too few fields, an open quote, or text after a quote, before any checking runs. Tests should cover a semicolon-separated file with a BOM and quoted, doubled quotes, a Cyrillic name that triggers the lost-character warning, and the per-line "read as" form.